When the system refuses part of a WAV file's last write at close (a full volume, or the process's file size limit), CloseWaveIO gives up at once. The file keeps whatever bytes reached the disk, but its RIFF and data sizes are never patched, so it does not read back as the audio it holds. A failing fclose is not reported either. After a failed close, the file should still end on whole sample frames with correct sizes, so the recording can be opened. CloseWaveIO should return WaveIOErrFile whenever finishing or closing fails, and should still close the file.

Today CloseWaveIO calls finaliseFile only when the data chunk is dirty. finaliseFile begins with file.flush() and returns false if the flush fails, so the header sizes are never written. Any later step that fails in the closing sequence (the ascends, the info list, the truncate) also returns early and leaves the file half-finished. info.lastSample is updated only on success. Then info->file.reset() runs the RiffFile destructor, which calls fclose and ignores its result. So a refused flush gives a file whose sizes describe nothing useful, and a failing fclose is never seen.

The refused flush is the main cause. The stdio buffer still holds bytes the kernel would not take, and the stream has its error flag set. Every later seek or write would try to push that buffer out again, and so would fclose. So my first step after a failed flush is to drop the buffer. I plan a RiffFile::discardBuffered that purges the buffer and clears the error. With the buffer gone, I cannot assume the data size I counted is what the file holds. I plan to ask the file system instead, with a sizeOnDisk based on fstat. I subtract info.dataOffset, clamp a negative result to zero, and round down to nBlockAlign with roundDownToBlock. That function has to move above its new caller. If dataSize shrinks, totalSamples shrinks with it.

Next I keep the normal path and add a fallback. The existing body of finaliseFile, without the flush, becomes writeClosingChunks, and I try it only when the flush succeeded. If the flush failed, or any closing step fails, a salvage step takes over. It truncates the file to dataOffset + dataSize. If the data size is odd, it first tries to write the zero pad byte and keeps it only if the write and flush succeed. Otherwise it discards the buffer again and leaves the pad off. It then writes the data chunk size and the RIFF size (end − 8) directly at their offsets. I could reuse ascend for this, but it works from the current position and the chunk's dirty flags. After a partial failure those are not reliable, so writing the exact values is clearer. The private writeSizeAt already does that, but its name implies chunk sizes only. I'll rename it overwrite32 and make it public. Either way, finaliseFile sets lastSample to totalSamples, and it returns true only if the flush and the closing chunks both succeeded.

The salvage may itself fail, for example if a header write is refused. I still record fileSize as the intended end and report failure; I cannot do more than that. If onDisk is at least dataSize, nothing changes.

CloseWaveIO must call an explicit RiffFile::close() that returns whether fclose succeeded. It should call it even when finalising failed, and combine both results into WaveIOErrFile. The destructor then just calls close(), which does nothing once file_ is null. Higher layers probably need a look too. TMMWave::Close currently ignores CloseWaveIO's result, and the recorder should surface a "could not be finished" problem after it has closed anyway.

A test should buffer more sample data than a lowered file size limit allows, then close under that limit. With pcm16Stereo, a 32768-byte buffer and a 20002-byte limit, the close must return WaveIOErrFile. The file must then be exactly 20000 bytes, with 20000 − 8 at offset 4 and 20000 − 44 at offset 40. Its data must equal the start of what was written. That pins both the rounding to whole frames and the in-place patching.